The benchmark's "zorv rec" step counts as finished once zorv's cache file is in place and no recording or partial file is left in the cache folder. The launcher's assembly process keeps running for a short while after it renames the cache into place. The next timed run can therefore overlap with it and be skewed. The wait should also cover that background assembly having ended. Then each zorv measurement starts from a quiet system, just as the java hand-assembly step has already ended before its cache is used.

At present, AwaitCache checks cacheFolder up to 1200 times, sleeping 100 ms between checks. It returns true once there is a ".aot" file and no ".aotconf" or ".part" file. That shows the cache has been renamed into place. It does not show that the process which did the renaming has exited. Settle() runs next, and then the "zorv AOT" run or a later step in the order. Any work the launcher's assembly process still does at that point competes with the measurement. The java path has no such overlap, because the hand assembly is a foreground command that has finished before its cache is used.

I want the condition to also require that no process of the launcher binary is still alive. The simplest check I can make from here is to walk /proc and compare each entry's exe symlink with the launcher path. That avoids any change to how zorv reports completion, and it matches on the program itself rather than on some file side effect. Error codes keep the opening of /proc and each read_symlink from throwing. Entries that are not PIDs, or that belong to other users' processes, fail read_symlink or name another program, and are skipped. If /proc can't be opened, the check reports that nothing is running. The match only works if launcher is the same absolute, resolved path that the kernel reports. That is probably the case here, but it is worth a check. The lambda for "zorv rec" now has to capture launcher and pass it in.

A test should show that AwaitCache does not return while a launcher process is alive, even when the cache files are already complete. It should also show that the wait still times out after its 1200 polls.